The "missing" mode of this test harness creates its scratch output file as "missing.out" in whatever directory it is launched from. That litters the working directory and can collide when runs overlap. The scratch file should sit beside the input file, named after it.

Today `Missing` takes only the input bytes and calls `_lcreat("missing.out", 0)`. That fixed relative name lands in the current working directory. Two concurrent runs from the same directory would share one file, and a read-only or unrelated working directory breaks the run or gets cluttered. The cases in `Missing` probably rely on this handle being a file they must not write to, so its location matters only for placement, not behaviour.

I'll have `main` derive the name from `argv[2]` by appending ".out" and pass it in as a `std::string`, which means including `<string>`. Computing it in `main` keeps `Missing` free of argv handling. It also lets a caller choose another path later. I'll add a comment saying the calls may not write to this file. Any build or test script that expects or cleans up "missing.out" probably needs a look. A test should check that running "missing" on an input leaves the scratch file next to that input and none in the working directory.